Two things go wrong when a game ends in the middle of play.

First, when words reach the top in a tick, the player is asked whether to play again. If they answer Yes, only one word of the new game appears. That tick should carry on into the new game, so its first two words show at the top, visible and unmoved.

Second, feedback from a recent typo can still be on the message line when the result question comes up. The message line should be empty by the time the player is asked, so stale feedback never sits behind the result.

The test for a tick that ends its game covers two answers. When the player says No, it expects two visible words, "x" and "y", still at the top and not landed. When the player says Yes, it expects only one visible word, the new game's first. That one-word expectation matches what the core does now: after the question, the tick stops and the new game gets only the word it starts with. I want the tick to keep going into the game that Yes started, so the new game shows two words, just like a fresh tick would. The check for the No case can then become one check for both: two visible words, and the last one still at the top without having landed. For Yes that is the word at index 2. For No it is the last word in the list.

The feedback issue needs a way to see what the message line shows at the moment of asking. The recording view only logs that the screen changed, not what it shows. So I will give it a field that, on every screenChanged, stores what the line shows. That is the feedback text if there is any. Otherwise it is the message if lbmessageVisible is set. Otherwise it is empty. This follows the order in which the screen seems to prefer feedback over the plain message; I should confirm that against the real widget. The ask hook then copies that field when the question is raised. It has to capture by reference so the copied value is visible after the game ends.

To make the problem show up at all, the test has to leave some feedback on screen before the game ends. When the game is not paused, I will type "typo" before clearing the log. When it is paused, typing probably does nothing useful, so that case types nothing, though it still gets the new check. The captured value starts as a marker string rather than empty. That way a question that was never asked cannot pass by accident. The test then requires the captured line to be empty, next to the existing checks that "settle" and, when paused, "screen" come before "ask".

On the production side, the end-of-game path probably needs to clear the feedback and redraw before it asks the question. The tick loop also needs to go on with the new game instead of returning once it has asked. I need to make sure the No path still stops the tick without moving "x" or "y". The test asserts that only one question is asked in either case, so carrying on into the new game must not raise a second one.

The tests should pin down four things: one question per tick, two visible and unlanded words at the top after either answer, an empty message line at the moment of asking, and settling happening before the question.